SHA-256 hex digests are computed in several places, each with its own OpenSSL-based helper: a private Sha256Hex in the journal, road and service code, and FileSHA256 in the refused-update record. The copies already differ in details. There should be one shared digest helper that all callers use, so digests stay consistent and the OpenSSL code lives in one place.

HeldBack in this file hashes the staged manifest with kivo::faxclient::FileSHA256. It compares the result with the digest in the refused-update record, and an empty digest stands for an unreadable manifest, which is why the call sits in a try block that clears the digest on any exception. FileSHA256 streams the file through EVP in 64 KiB blocks and writes lowercase hex. Several other files each keep a private Sha256Hex over an in-memory string. Some format the bytes with fmt and some use a digit table, and their exception messages differ. I want these to be one shared foundation helper and not separate copies. Taking the copies out also drops their OpenSSL includes.

Here I only switch to kivo::FileSha256Hex and include foundation/uKIVODigest.h. The important part is that the replacement still produces 64 lowercase hex characters and still throws when the file cannot be read. Otherwise old refused records would stop matching, because ReadRefusedUpdateRecord rejects a non-empty digest that is not 64 characters long. The HandOver test that writes a record digest and expects no second hand-over protects that compatibility. It needs to use the new helper too.